Some lines in the custom form source run past the project's column limit and do not match the formatter's output. One example is the connect call that wires the normal frame's drop_start_changepos signal to changeNormalBtnPos. The sources should come out unchanged when the formatter runs, so formatting checks pass and diffs stay free of noise.

In the CustomForm constructor, four connect calls wire DropFrame signals. One links ui->NormalCentralFrameBg's drop_start_changepos to changeNormalBtnPos, and on a single line it is longer than the others and over the column limit. The formatter breaks it after the opening parenthesis and moves all the arguments to one indented continuation line. I apply that form as the formatter would produce it and do not hand-wrap the call differently, because any other wrapping would be reverted on the next format run. The base-frame changepos connect and the two drop_start connects are short enough and stay as they are. Nothing else in the call changes: the sender, the signal, the receiver and the slot are the same.

This is a whitespace-only pass. The test sources for the tab widget and the custom form get the same treatment, with long data-row and comparison lines rewrapped and the spacing in an empty inline body adjusted. No behaviour changes, so I add no new tests. The check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.